The label screens for record selection and paging options, like the other screens, get their editing results through shared state on the UI object: the edit request, the paging hooks, and the last key with its text and extended flag. Each screen has to fill that state before an edit and read or clear it afterwards. A missed reset on one exit path leaves field-list paging active for whatever edits next, and a value read from the wrong edit gives wrong settings. Each line edit and key wait should instead hand back its own outcome, with no leftover state between screens.

Right now `edit_criteria` fills `ui.ed` field by field: it calls `place_edit`, sets `EDALLOWED`, `EDMARKCOLOR`, `EDPAGING` and `EDARROWPAGING`, offers the text, runs `GETCHAR1`, and then switches paging off again by hand. `record_selection` then reads `ui.K` for Esc and `ui.ed.EDTEXT` for the entry. It also installs the field-list paging in `ui.hooks` and has to wipe it on the Esc path and again before returning `Paging`. `edit_number` already goes through `LineField` and `edit_line`, but it returns the key and writes the text into an out-parameter, so the caller still reaches into `ui.ed.EDVALUE` for the number. `paging_options` checks `ui.K` after `yes_no` to spot F10, and the date/page loop reads `ui.K`, `ui.KS` and `ui.EXTENDED` after `WAITKEYUP`.

The cause is that the editor and the key reader publish their results as side effects on `Ui`. Every caller has to know which globals a call touches and in what order to read them. The hooks are the worst case, because their lifetime depends on every return path clearing them. The editor file is taking the edit request private and giving `LineEditor` the hooks by reference. `WAITKEY` and `WAITKEYUP` return the key, and `key::extended` tells me whether it is extended. So this file has to stop touching `ui.ed`, `ui.hooks` and the key globals entirely.

I considered keeping `ui.hooks` and adding a scope guard that clears it on exit. That removes the forgotten reset, but the hooks stay global, and the editor no longer reads them from `Ui` anyway. Instead I build a local `EditorHooks pages` in `record_selection` and pass it to `edit_criteria`, which sets `f.hooks = &pages` together with `paging` and `arrow_paging`. The hooks then live exactly as long as the loop, and none of the exit paths need cleanup. Both `edit_criteria` and `edit_number` return the result struct from `edit_line`, which carries the key, the text and the value. `yes_no` gets an optional out-pointer for its ending key, so F10 is still reported after `YesNo::Esc` has been ruled out.

There are edge cases to check. The old criteria edit set `EDMARKCOLOR` to `VALUECOLOR`. `LineField` here has no colour setting, so I need to confirm what mark colour `edit_line` uses by default.

The rows loop has two details. It starts from `number_text(fmt.ROWSPERPAGE)` and re-offers whatever was typed after a rejected value below 1. I seed it through brace-init of the result struct, which only works if text is its first member. The margin keeps its order: Esc is checked first, then `TOPMARGIN` is stored, then F10 leaves, so F10 still saves the typed margin.

For the date letter, a non-extended key is now cast straight to `char`. The old code used the first character of `KS` instead, so this assumes `WAITKEYUP` returns the upper-cased character code for plain keys, as the old code evidently got in `KS`. The criteria text is no longer cut by the caller, because the editor's `offer` already cuts it to `EDMAX`.

Beyond this file, `yes_no` needs its key out-parameter, and it must be set on every return. The find screen's criteria entry and menu, and the record screen's field edits and redraw, drop the same globals in the same way.

Tests should pin down several things:
- Esc in the criteria edit returns `Menu`, and a following unrelated edit does not page the field list.
- PgUp, PgDn and the arrow keys still page the field list during the criteria edit.
- F10 at the title question goes to `SaveQuestion`.
- F10 in the margin edit still stores the new top margin.
- A rows value of 0 beeps and re-offers the typed text.
- The D, P, B and N keys set `DATEON` and `PAGENUMON` as before.